When an output filter pattern is malformed, or the patterns can't be combined into a set, the user gets only the bare glob error. That error doesn't say which pattern was at fault or that the set build failed. The message should name the offending pattern so people can fix their configuration.

Right now `OutputFilter::compile` parses each pattern with `Glob::parse`, and on failure it just forwards the error. `GlobSet::build` is handled the same way. Neither error carries the pattern text. With several patterns it's unclear which one broke, or whether the failure came from combining them. I'll wrap both failures with `Error::format`. The per-pattern error will include the pattern itself and the underlying `message()`. The set failure will say the patterns failed to compile as a set and then give its message. Building a fresh formatted error rather than attaching a cause fits how nearby code builds plain formatted errors. It does drop any causes the original error carried, but only its message matters here.

Callers that print these errors need nothing else; they'll just show the richer text. A test should feed one invalid pattern and assert that the message contains that pattern and the parser's explanation. A valid pattern list should still compile, with plain names still collected into `names`.